Background work that runs on a second thread can start and wait for work of its own, but the list of pending work that a fatal stop waits for is not protected against use from several threads at once. Starting and ending tasks from two threads at the same time can corrupt that list. It should stay whole under concurrent use, so a fatal stop still waits for every running piece of work.

Right now addPendingOutput, removePendingOutput and finishPendingOutputs all touch the shared vector from pendingOutputs() with no lock. That holds as long as only the caller's thread registers work. A background::Task body can itself create and wait on a background::Task, though, so two threads push and erase at once and the vector can be corrupted. I'll put a function-local static mutex next to the list and take it in add and remove. finishPendingOutputs needs more care. It must not hold the lock across finishOnFatal, because finishing an output may remove other outputs from the list, and that would deadlock on a non-recursive mutex. So it takes the lock only to pop the newest entry, drops it, finishes the output, and loops until the list is empty.

The test should run the same loop on a spawned task and on the calling thread at the same time. Each thread creates and waits on 2000 inner tasks, and at the end the counter must read 4000. That count shows no work was lost, and running the two loops together gives the sanitizers and chance a real window to catch a race.